The client-factory tests check more than the factory does. Choosing a sink from options is their job, but one test also pins what the Auto sink does when no server answers, which is the Auto sink's own behaviour. Each behaviour should be tested in one place, where it lives.

The CreateClientSink tests cover which sink the factory makes from /TR.Sink, /TR.On and related options. AutoFallsBackToTheFileSinkWhenNoServerAnswers goes further. It points Auto at a SilentPort and a TempDir, then expects an eFileBin client with status eCode_Ok. That is the fallback the help text describes: try the server, and go to file if no connection is established. It has nothing to do with how the factory chooses. It also makes the factory suite wait out a connection attempt and depend on a file directory. This mirrors the file-sink tests, which leave skipped names to the rolling-file tests.

I will drop the test here rather than slim it down. A slimmed version would still have to decide what Auto turns into, and that is the fallback again. Before I remove it, I still need to confirm that the Auto sink's own tests pin both outcomes: falling back to a binary file when nothing answers, and staying on the network when a server does answer. If either is missing, it belongs there. The remaining factory tests, such as ChoiceFollowsOnAndSinkOptions and the Null sink test, stay as they are.